Password tries are not coordinated between processes. The window and any number of command-line runs each read the wrong-password count, check, and write the count back on their own, so two tries at the same moment can each act on the same stale count. Tries should be made one at a time across all of the user's processes, so each sees the count the previous one left. The window must still never block. When a try comes too early, the box should say how long to wait, say that the password has not been checked yet, and keep what was typed.

Today there are two paths to a try. `CheckAppPasswordAtGate` reads `SecondsBeforeNextTry`, sleeps through any remaining wait, calls `CheckAppPassword`, then notes the result. `frmPassword::cmdOK_Click` repeats this by hand. It refuses with an exclamation box ("before the next try") during the wait, and otherwise checks and notes. Neither path coordinates with other processes. Reading the count, checking and writing the count back is not atomic across the window and the command lines, so tries can interleave.

I want one core entry point, `TryAppPassword(typed, waitOut)`, that both callers use. It holds an exclusive `flock` on a file in the state folder around the wait, the check and the noting. I prefer `flock` over a marker in the registry because the lock goes away when the descriptor closes, even if the process dies, so nothing stale is left behind. The file is opened through `platform::OpenPrivateFile`. If it cannot be opened (no state folder, or an exception), the try goes ahead alone. The registry count still delays the next try in that case. `flock` is retried on `EINTR`. When `waitOut` is false it is non-blocking. `EWOULDBLOCK` then means another process's try holds the lock, and the result is TooEarly with at least one second. Any other lock failure also lets the try go on alone. With `waitOut` the call blocks on the lock and sleeps out the wait while holding it, which suits a command line. Without it, a try during the wait returns TooEarly with the seconds left and is not checked.

`CheckAppPasswordAtGate` becomes a thin wrapper that waits. The header needs the result enum and the struct. The window switches to the new call and wipes the typed copy when the try is refused. It shows an information box from a new `WaitMessage` that says the password has not been checked, and it leaves the text field alone.

Tests should pin down the new wait wording, including singular versus plural, and the information icon. The title the prompt then shows probably comes from its default, which needs a look. They should also check that the typed password stays in the field. A test that holds the lock file itself with `flock` should confirm that the window returns a wait of at least one second instead of blocking or checking.